The spelling check is only right for UTF-8 dictionaries and for text in Windows-1252. A dictionary whose .aff file declares ISO8859-2, KOI8-R, CP1251 or another 8-bit encoding is handed the raw bytes of the translation, so every word with a letter outside Latin-1 comes out wrong. Text in other code pages is read as if it were Windows-1252. Words should reach the dictionary correctly for any encoding it declares and any code page in force, and an encoding that cannot be handled should be reported when the dictionary is opened. Word splitting should also follow Hunspell's, including digits inside words.

Today `SpellChecker::Open` sets `utf8_` only when `get_dict_encoding()` is literally "UTF-8" or "utf-8". `Knows` then does one of two things. For a UTF-8 dictionary it converts the word with `Cp1252ToUtf8Bytes`. Otherwise it passes the bytes through unchanged. The comment justifying the pass-through only holds for Latin-1 dictionaries read against Windows-1252 text. A Polish ISO8859-2 or Russian KOI8-R dictionary gets bytes that mean different letters. Text in a code page other than Windows-1252 is mistranslated even for UTF-8 dictionaries, because the input side assumes 1252 as well.

My plan is to normalise in two steps. First, bring the word into UTF-8 from the code page in force, probably through `BytesToUtf8` in the code-page header. Second, if the dictionary is not UTF-8, convert from UTF-8 into the dictionary's declared encoding with iconv. I could write a byte table for each encoding, in the style of the existing cp1252 code, but Hunspell dictionaries use many 8-bit sets and iconv already knows them. The iconv descriptor is opened once in `Open` and kept as `toDictionary_`. If iconv does not know the name, `Open` returns nullptr with an error naming the .aff file and the encoding. That way the user learns about it once, up front, instead of seeing every word flagged.

Hunspell and iconv name a few encodings differently. I map MICROSOFT-CP1251 to CP1251, TIS620 and TIS620-2533 to TIS-620, and ISCII-DEVANAGARI to ISCII-DEV, after upper-casing, and let everything else through. Upper-casing also makes the UTF-8 test accept "utf8" spellings. An .aff file without a SET line reports ISO8859-1, so it simply goes through the iconv path. I keep the name as the .aff file gives it in `encoding_` and expose it as `Encoding()` for messages.

In `Knows` there are three details to get right. A descriptor carries shift state, so I reset it with a null-input call before each conversion. `Knows` is const and may be called from several places, so a mutable mutex guards the conversion. The output buffer is four bytes per input byte plus four, which is more than enough for any single-byte or multibyte target. If iconv fails, typically EILSEQ for a character the dictionary's encoding lacks, the word cannot be in that dictionary, so I answer false. The destructor now closes the descriptor.

The tokenizer moves out of `CheckSpelling` into `SpellingWords`, with offsets, so it can be tested alone. Words are runs of letters and digits. An apostrophe or "&" is part of a word only after at least one character of it and before another word character. The "&" is dropped from the text, which handles accelerators and "don't"/"l'homme". Because digits are now word characters, `CheckSpelling` has to skip words that contain no letter. It also has to test place-marker and address ranges by overlap rather than by jumping the scan position. The header comments and the `Knows` parameter name change to match.

Tests should cover several things. A non-UTF-8 dictionary (ISO8859-2 or KOI8-R) should accept a correctly spelled word containing non-Latin-1 letters. A word with a character missing from the dictionary's encoding should be unknown. `Open` should fail with a message for an unknown encoding. The Hunspell aliases should open. `SpellingWords` should give offsets and texts for accelerators, inner and trailing apostrophes, and mixed letters and digits. `CheckSpelling` should ignore digit-only tokens.